The source section and the measurement section each carry their own copy of the same point-element handling. That covers the side form's list operations (clear, refresh, add, remove, select, update controls), the "Visa" show/hide setting, and keeping the point list and field statuses. It also covers adding, deleting and modifying elements against the view's hit tester, the read-error text, and the paste flag. Any fix has to be made twice, and the two copies already differ in small ways. The shared behaviour should live in one place. Both sections should keep working as they do for the user, including the source calculation height.

Right now TSourceSection derives straight from TElementSection and owns everything itself. It holds FSources and FFieldStatus and overrides SetActive, SelectItems, DeleteItems, EDModified and AddItem. It keeps FAllowDraw for when no side form exists, has the FPasting flag, stores FReadError, and has private helpers NewSource, ShowNew, DrawSources, InitializeForm and ReadFail. Its cpp file has its own anonymous-namespace Clicker, ViewScaler and InvalidateView wrappers around ViewForm. TMeasurementSection has the same set, plus a ReEnter helper for the hit tester. TSourceSideForm and TMeasurementSideForm each declare ClearAll, RefreshAll, AddRefreshItem, RemoveItem, SetSelection, UpdateControls, DrawPoints/SetDrawPoints and Widget. The only difference is the typed element pointer.

The cause is plain duplication: two point-like sections that grew side by side. I want a TPointSection base in project/PointSection.h that owns the point list, the field statuses, the hit-tester traffic, "Visa", the read error and the paste flag. I also want a TPointSideForm interface for the grid part of the forms. Each section's form interface then inherits from TPointSideForm virtually, so one concrete form can satisfy both interfaces without a diamond problem. It keeps only what is specific to it: Initialize with its own callback type, label field, decimals, font and, for sources, calculation height.

I could have made the base a template over the element and list types, which would keep typed AddRefreshItem(TSourceED*). But the observer overrides already work in TElementData, and a template would push all of that code into the header. A plain base with a few hooks is smaller. The hooks are PointForm() returning the form as TPointSideForm, OwnKind to filter which elements belong to the section, InitializeForm, DrawPoints taking an array of TElementData, MakePoint for a fresh element, and Placed for after-insert tweaks. The constructor receives the element type, the record tag and the owned list, so FTypes->Add moves into the base. Sources() becomes a static_cast of Points(), which holds because the constructor always passes a TSourceList.

For sources, Placed sets the calculation height. InsertSource stays as a public one-liner over InsertPoint, so the view's handler binding keeps compiling. MakePoint numbers one above the highest, as NewSource did. FCalcHeight stays in the section for the no-form case, while FAllowDraw goes to the base. Initialize keeps handing the stored "Visa" and calc height to a newly made form, then calls a shared FillForm instead of the loop over FSources. Draw stays overridden in the source section, though the measurement section drops its own. I need to check that the source Draw still does what the base's draw path expects, or whether it can go too. Print stays per section. The print and font-metrics includes leave the source cpp, which probably means part of the table printing moves into the base as well. I need to confirm what the source Print still uses.

Edge cases: Initialize must not refill the grid when no factory is installed, so FillForm runs only when NewSideForm succeeds. OwnKind must reject foreign elements in AddItem and DeleteItems, as "other kinds are ignored" did before. ReadError has to keep its meaning for the callers of ReadFromStream, now coming from the base. The destructor still clears FBrushAndPen before the members go.

Other places to change include the measurement header and cpp in the same way, with their own OwnKind. The concrete side-form widgets now have to implement TPointSideForm's methods with TElementData pointers. Any callers of SetAllowDraw or Pasting() should resolve to the base, and that needs a check.

Tests should pin down four things. Adding a source puts it in the list, the hit tester and the form as the new current row. Deleting removes it from all three. A foreign element is ignored. InsertSource creates a source at the calculation height, numbered one above the highest. Settings made before the form exists carry over to it. Reading a version 1 or 2 record leaves the default height of 1.5. The same add, delete and select checks should run for measurements.